On a graceful shutdown nothing is saved today: the save step for the cache and the category service does nothing but carry a comment. Now that the real cache and category sections exist, shutdown should write the cache's journals and the category service's cache file, so restarts keep that state.

Right now cache_and_category_save in the signal handling code is empty, apart from a comment saying the cache journal and the category DNS cache file get written there "once they exist". Startup now registers CacheSection and SITECAT_Section in place of the schema-only placeholders, so both exist and the save step should call them. I include cache/cache.h and reputation/sitecat.h. I call cache_section->graceful_exit() only when cache_section is non-null. The startup code also tests that pointer before using it, so the cache may be absent, and a signal that comes early or with the cache turned off must not dereference null. After that I call sitecat_save_now() with no guard. I still need to check that it copes when the category service never started.

The comment is rewritten to say the cache writes its journals (plural) and the category service its cache file. A test should run a graceful shutdown with and without a configured cache. It should confirm that the journal and the category file get written, and that having no cache section does not crash.